The main window does too much today. It makes the dial panel, the phone book page and the IM page itself, and it wires each of them to the core's services. It also implements the core's view interfaces for registration, web replies and the dial frame, and it hands its own methods to the dial hooks. Because of that, the window's menu and tray code depend on members that it owns directly. I want the pages and the service wiring moved out of the window, so the window only keeps the frame, the tabs and the tray. The menu, tray and portrait paths must still behave exactly as they do now.

In this file, MainFrameDlg::OnMenuCommand, RunPhoneBookCommand, ShowPeopleYouMayKnow and SetMyPortrait reach the pages through raw members: dialPanel_, contactPanel_, imPanel_ and account_. Each one is null-checked before use. The file also defines ConnectDialHooks. That function fills the core's DialPanelHooks with lambdas over this, covering showCommunityPage, openRecharge and showWeatherDialog, and clears them again when asked to disconnect. InstallPreTranslate and RemovePreTranslate call it. This is why the file includes core/dial/DialPanelHooks.h.

Those members exist only because the window builds and owns the pages. Once the construction and attachment move into a composition object, the members go away. That object holds the pages and the windows beside them, and the window keeps it as parts_, set by ComposeMainWindow and reset in the destructor so the services let go of their views first. The hook lambdas belong to the composition as well, since it connects the dial service to whatever it needs. So I am deleting ConnectDialHooks, its two calls in the pre-translate install and remove, and the DialPanelHooks include.

For access I am going through the accessors the header already declares, GetDialPanel and ImPanel, which will now look into parts_. I considered adding one new accessor each for the contact panel and the account windows. Account() returns a reference and probably assumes the windows exist. SetMyPortrait currently tolerates a missing account_, so it needs something that can return null, which is AccountOrNull. The contact path uses GetContactPanel in the same way. I am keeping the "maybe null" guard everywhere, because these paths can run before CreatePanels or after parts_ is reset. One example is a menu or tray command arriving late during teardown. I am writing the guards as if-with-initializer so each accessor is called once per branch.

There is one subtle case in kAudioTest. In the new form the dial pointer is fetched before DoModal runs. I need to check that the panel cannot disappear while the modal dialog is open. Since parts_ only resets in the destructor, this is probably fine, but it deserves a look. I also need to confirm that the new accessors return null rather than dereferencing when parts_ is empty, and that the composition actually installs and clears the three dial hooks at equivalent points in the lifetime.

Tests should pin down the following:
- kDialRules, kAudioTest and the options command reach the dial panel when it exists, and do nothing without crashing when there are no parts.
- RunPhoneBookCommand forwards to the contact panel.
- ShowPeopleYouMayKnow shows the suggestions only when the list has rows.
- SetMyPortrait updates the account windows when they exist.
- The dial hooks still open the community page, the recharge dialog and the weather popup after the window is created, and are cleared once it is gone.